The start-up benchmark compares the editor with notepad, a minimal window program and the floor, which is a program that only creates the editor's standard windows. The editor also shows its glow when its window first appears. The floor has no glow, so the benchmark cannot tell how much of the editor's start-up time goes to the glow and how much goes to everything else. The benchmark should also time the floor with the editor's glow and report what the glow alone costs. When the goal is missed, it should say whether the editor would still be within 1.2 times a floor that includes the glow.

At present the benchmark starts each program in a fixed list: minimal, notepad, floor, editor, plus any executables named on the command line from argv[2] onward. The runs are interleaved, with run 0 as a warm-up. Then it prints medians and ratios. The goal is the editor at most kGoal (1.2) times notepad. If that fails, the fallback is 1.2 times the floor where the floor itself already exceeds notepad by that much. The floor makes the same windows as the editor, but it attaches no glow. The glow is drawn when the window is first shown, so it is part of every start of the editor. Comparing the editor against the plain floor therefore counts the glow as the editor's own overhead, even though the editor cannot avoid it.

The floor program now accepts "-glow" on its command line. With that argument it calls ShadowModuleInit and attaches SetWindowShadow with the editor's colour and size before ShowWindow. On the benchmark side I need a way to start the same executable with arguments. I would rather not build a separate floor-with-glow binary. Reusing VKT_FLOOR_EXE keeps the two floors identical apart from the glow, and that identity is what makes their difference meaningful. So Program gets an arguments field, and StartOnce appends it after the quoted executable path. The value carries its own leading space, so L" -glow" yields a well-formed command line. The other entries pass an empty string and their command lines stay as they were. Copied programs still run from program.exe in a fresh folder, and the arguments apply to the copy just the same.

The new entry "floor+glow" goes in at index 4, right after the editor. The extra programs from the command line are appended after the fixed entries, so they now begin at index 5. The per-extra loop that prints /notepad, /minimal and /floor ratios has to start at 5 instead of 4. Otherwise floor+glow would show up as if it were a user-supplied program. The indices for minimal, notepad, floor and editor stay at 0 to 3, so the existing medians and ratio lines are untouched. The new entry is also interleaved and warmed up like the rest, so a slow moment of the machine hits it as well.

For reporting, I take the median of programs[4] as glowFloor. I print glowFloor minus floor as the glow's own cost, along with editor divided by glowFloor. The difference of two medians can come out slightly negative on a noisy machine. That is acceptable as a diagnostic, but readers should be aware of it. When the main goal and its fallback both fail, I add a line saying whether editor is at most kGoal times (floor+glow). It stays informational: the return value remains 1 once the existing goals are not met, so the pass/fail meaning of the benchmark does not change.

The floor's window is found by class or title through the nullptr windowClass path, the same as the plain floor. Attaching the glow probably creates extra windows, and I need to check that the idle and shown detection still picks the main window and not one of those.

To test this, I would run the benchmark and confirm five medians print in the fixed order, with floor+glow at least as slow as floor. Passing an extra executable should print its ratio line exactly once. The exit code should depend only on the original goals.